The UUID parser and the raw-hex frame builder each carry their own private copy of the same hex-digit decoding logic. Both should use one shared helper, so the two cannot drift apart and the parsing behaviour stays the same everywhere.

Uuid::parse walks the text and skips separators. For each byte it decodes two characters through a local lambda, nib, which maps 0-9, a-f and A-F to values and returns -1 for anything else. Any negative value makes the parse return nullopt. The frame code has a hex_value function with identical logic, which raw_bytes uses both to filter digits and to assemble bytes. I'm moving that mapping into a common hex header as hex_digit_value with the same contract, a value from 0 to 15 or -1, so the existing negative checks keep working unchanged.

Both call sites then switch to the shared function. I could have kept one of the local versions and exposed it, but a neutral common header suits both the ble and protocol code better. Tests should cover mixed-case digits, invalid characters such as 'g' returning nullopt, and a round trip of a full UUID through parse.